The Export button on the comic page does nothing today. It only closes edit mode and the inplace editor. Users need to save the current page as a picture, JPEG, BMP or WMF, picked in a save dialog, so that other programs can read the file. A JPEG export should leave no temporary file behind.

Right now btnExportClick only calls leavePageEditMode and closeInplaceEditor and then returns. bmpToJpeg is a stub that ignores its argument and returns false, so no export path exists at all. I'll take the file name and filter index from SavePictureDialog1, which is a callable. If it is unset or the user cancels, the click does nothing. The index picks the format. For BMP and WMF I pass the name to Diagram1->ExportAsBMP and ExportAsWMF. JPEG goes through bmpToJpeg. I could write a BMP to disk and convert that file, but I'd rather render the page with Diagram1->RenderBitmap(1), assign it to a TJPEGImage and save that. Nothing extra ever lands on disk. Any unknown filter index falls through and does nothing.

Because the dialog is injectable, a test can loop over the three filters. It should check each file's leading magic bytes and confirm that the JPEG and BMP load as images whose size matches mode 1. It should also count the files in the folder, to pin down that the JPEG leaves nothing extra. The real dialog's behaviour still needs a test too: it should append the filter's extension, and the overwrite prompt should name the file that is actually written.